After Large View hides the tool strip, staff box and measure frame, the keyboard focus can stay on a hidden control, or Qt moves it to the next button in the measure frame, so keys go where the user cannot see them. Back in Small View, typing should reach the staff box again. Also, the page view should get its height once the window is laid out, even before the first paint, for example when a file is opened from the command line.

Right now mnuLargeview_Click hides picTools_, StaffBox_ and fraMeasure_ without moving the focus. If the staff box has focus when it is hidden, Qt passes the focus to the next focusable widget, which can be a button in the measure frame. Keys then reach controls the user cannot see. I will give picPage_ the focus before hiding anything, because the pages are the only part still in view. mnuSmallView_Click should send the focus back to the staff box through focusStaffBox. It should do that only when it is leaving Large View, which I can tell by StaffBox_ being hidden before the show calls. Taking the focus from the page view otherwise would surprise the user.

setPageViewHeight now returns early until firstPaintDone_ is set. That is probably too late when a file is opened from the command line during start-up. geometryApplied_ describes the real precondition, which is that the window has been laid out. Tests should check the focus owner after Large View and after returning to Small View, and a start-up with a command-line Open.